Windows send link commands to the RCX with no way to know whether the link is already in use by a query, a direct command, a program download or a firmware download. They need to ask whether the control is busy and to be told when that changes. With that, they can hold their own link commands until the link is free, instead of interleaving with work already under way.

The abstract control has pure methods for queries, commands and downloads. Its only signals are downloadDone, errorOccurred and downloadTime. Nothing there reports link occupancy, so a window can't tell when it would collide. I'm adding a virtual isBusy() on the base class. It defaults to false, because a control without a link is never busy. Making it pure instead would force every implementation to add it even when it has no link. I'm also adding a busyChanged(bool) signal, documented as arriving on the user-interface thread, so windows can react without polling.

Busy has to cover a whole program, from selecting the program slot until its last task is sent. It can't cover just each posted job. The infrared control will probably count jobs in flight and emit only when the shown value flips. The test double needs a setBusy that emits only on an actual change. The pty test should check two things: a query reports busy only while it waits, and during a download the order is busy, then done or error, then idle.